Accounts are reached over plain http by default. The scheme moves up to https only when the service itself redirects there, so credentials sent with basic auth go unencrypted until that happens. Every account should try TLS first. It should fall back to http only when the host clearly cannot be reached over TLS at all: nothing listens on the port, or the server never speaks TLS. Certificate problems must never cause a fallback. A host that stalls on the TLS greeting should not leave the user waiting forever. Once https has worked for an account, it should not be abandoned.

Today ServiceScheme starts as "http://", form creation resets it to "http://", and only OnServiceLocationChange raises it, when a redirect points to "https:". I want the default to be "https://" and a way to reset it (ResetScheme) when the account address changes. I also need a guarded step down (FallBackToHttp) that sign-in calls after a 404-style failure and then retries. The guard depends on knowing whether https ever answered for this account. I keep that in FTlsAnswered. A successful request done to ServiceScheme plus FAccount.Url sets it, and so does a redirect from the service to https. Once it is set, a later network hiccup cannot push the account down to http.

The fallback decision must not rely on the error text. It uses the client's ConnectFailure classification, and only cfRefused or cfNoTls qualify. A certificate failure is cfTlsOther, so it stays on https and the user sees the message. A server that accepts the socket but never answers the ClientHello would otherwise hang until the 120-second deadline. So while TLS is unproven I set ConnectTimeout to TlsProbeSeconds (10) on the prepared client, and the client maps a handshake timeout to cfNoTls. After https has answered, I leave the connect timeout at the library default so slow links are not cut short.

Edge cases: FallBackToHttp returns false once the scheme is already http, so the retry loop cannot spin. The done handler checks the URL prefix so requests to the build list don't count as TLS answers. Tests should cover these cases: a refused https falls back once; a certificate error never falls back; a handshake timeout falls back; after one https success, no fallback happens; and a new address resets to https.